The automatic pass that links labels to the inputs they caption, for keyboard mnemonics and accessibility, links the wrong labels. A section heading over a block of rows, or a wrapped note or multi-line summary, gets linked to the first field below it. Sometimes two labels claim one input. Only real captions should be linked, and each input should have at most one.

Right now giveBuddies walks every QLabel in the window. It skips any label that already has a buddy, is not plain, or has no letter. For the rest it asks inputAfter for the next non-spacer item in the label's box layout. When that item is a nested layout, firstInput digs into it. That is how a heading above a block of rows ends up captioning the first field inside the block. Multi-line or word-wrapped labels are descriptive text and get the same treatment. Nothing checks whether the input already has a caption, either, so a second label can point at it too.

I'll have inputAfter return an input only when the next item is a widget, and give up when it is a layout. In giveBuddies I'll skip labels that wrap or contain a newline. Before the loop I'll collect the buddies that already exist, so explicit captions win and each input is claimed once. Order then decides ties among the automatic ones. The prompt-label tests in other files now compare through testing::plain, so the label text formatting probably changes too. A test should pin that a heading over a nested layout, and a wrapped note, get no buddy, and that a field gets no second one.